Module code built on this C++ binding layer has no convenient way to create a module-level class at call time, for example lazily on first use. It can only create classes local to a function, whose qualname carries "<locals>" and which close over per-call state. Reading a browser core's current address as text, and turning an ordinary Exception into a fallback result built from that error, also mean repeating boilerplate in each module. These should be shared helpers.

Right now `Call::klass` builds a `ClassBuilder` from `place(state)`, which prefixes the qualname with "<qualname>.<locals>." and ties members to a state object. That is right for classes defined inside a function. It is wrong for a class that is logically module-level but only created when first needed, because the qualname and the closure would both be misleading. I'm adding `module_class`, which passes a `detail::Place` made from `module_name_` and `globals_` with null for the qualname prefix and the state, so the qualname is just the name. I'm not widening `klass` with a flag, because keeping the two constructors separate keeps each caller's intent obvious. I still need to check that `ClassBuilder` and its member registration cope with a null state pointer.

Next to the existing `guarded_or`, which swallows Exceptions and returns a fixed fallback, I'm adding `guarded_else`. It calls a handler with the caught `python_error`, so callers can build a result from the error, such as its message. It rethrows anything that does not match `PyExc_Exception`, so BaseExceptions like KeyboardInterrupt still propagate. I'm also declaring `source_text(core)`, which returns the core's `Source` as text, or "" when that is empty or None, and raises whatever reading it raises. Its definition goes in the implementation file, probably reusing `text_or_empty`. Tests should check a module_class qualname has no "<locals>", that guarded_else passes on non-Exception errors, and that source_text returns "" for None and empty values.